The import dialog finds entries already in the ledger by reaching for the program-wide connection itself. Whoever opens it has no say over which ledger it compares against, so it cannot be pointed at another ledger or tested apart from the global state. The dialog should search the ledger its caller hands it, as the entry window, the report and the undo history are coming to do.

At present ImportDialog takes only a path and an owner. Its inLedger step builds a LedgerEntryIndex over Conn() whenever the file's date range changes. The main window's import path and the rest of the code are moving to a LedgerEntries value that resolves the connection at each operation. Form1 holds one as ledger_, and Form2, LedgerHistory and printLedgerReport all take one. So the dialog should take one too and keep it as ledger_. It gets moved into the member in the constructor, and the index is then built from ledger_.connection(), so the dialog no longer needs the programconnection header. I could have left a default argument that falls back to the global ledger. Instead I make the parameter required so that every caller picks its ledger on purpose, and that means touching every call site.

This benchmark file holds four such calls: two preview benchmarks, the hostile-workbook case, and the add benchmark. Each just has programLedger() passed in. Because LedgerEntries looks the connection up lazily through Conn, openUserLedger() before the loop still sets up what each iteration sees. The hostile-workbook case should still throw Failure before the ledger is ever touched. A test should check that duplicate detection marks rows that are already stored when the dialog is handed a fresh ledger.